Filing the current program from the library page can play the wrong program. If the name and category chosen in the dialog make the copy equal to a record already filed, nothing is added, yet the last row is selected and played. A duplicate should change nothing, and the user should be told it already exists.

Today `addProgram` builds the renamed 1024-byte record and appends it only when `contains` is false. After that it always runs `rebuildRows`, and it selects the last row whenever the filter mode and search accept the record, added or not. Selecting a row plays it. So a duplicate selects whatever row happens to be last, which can be a different program, and the caller has no way to tell that nothing was filed. The page checks `contains` in `addCurrent`, but only before the dialog. The name and category typed into the dialog can still produce an existing record.

I'll split the naming step into a static `namedRecord`. `addProgram` then returns false early on a duplicate, with no rebuild, no listener call and no selection change, and returns true otherwise. Checking first on the page would have needed the same named record anyway, so exposing `namedRecord` also lets the page build the "already exists" message from it. Tests should pin down that a duplicate add returns false, keeps the record count and selected row, and fires no listener events. They should also cover the page path: no edit-buffer dump is sent, the current program is unchanged, and the notice appears.